The message catalogue and the player texts each live in separate storage today. The catalogue sits in a process-wide record, and the texts sit in a function-local static. They should be owned by one loaded-configuration state, so that a load or unload replaces them together.

The defaults for every player text also need to be reachable from outside the messages code, so that other code can seed that state with them.

Right now MessageCatalogue() returns the contents of a static host::ProcessRecord holding a HostArray<MessageEntry>. TextsInUse() returns a function-local static PlayerTexts, which is built once from the anonymous-namespace DefaultTexts(). So the catalogue outlives configuration as process-wide data, and the texts are a separate static with their own lifetime. I want both to be fields of LoadedConfigState(), from config/state.h, so that one place owns everything a configuration load produces.

That state probably needs to initialise its texts to the defaults. For that I am moving the default builder out of the anonymous namespace and exposing it in the header as DefaultPlayerTexts(). ResetPlayerTexts then uses it as well.

The catalogue's comment stops claiming it is process-wide. The process_record include goes away and config/state.h comes in.

The state object itself still needs a look. I need to check that it default-constructs its texts through DefaultPlayerTexts() and that unload resets both fields.

A test should pin two things. Before any load, the texts in use equal the defaults. After an unload, the catalogue is empty and the texts are the defaults again.